When several recorders are upgraded in parallel without a progress bar, the plain "label NN%" progress lines get noisy and wrong. The console tracks only one label at a time, so jobs interleaving their reports keep resetting each other's count and print every percent. Each job's progress should be throttled on its own, and finishing one job should not disturb the others.

Today the console keeps a single m_label and m_lastPercent. Any Progress call with a different label counts as a new label, so the count starts over. With parallel upgrades, prefixed labels such as "Sending " and "Recorder" from different views alternate constantly. Every report is then treated as first and printed. On top of that, the view calls the global EndProgress when its status goes idle or the file is sent, and the upgrade routine does the same after RunSession. That wipes the state of every other job too.

The console change keeps a per-label map of the last printed percent. It also adds EndProgress(label), which ends the bar only if that label is the one drawn and otherwise just drops that label's count. On the view side I add its own EndProgress, which ends just its two labels: prefix plus "Sending " and prefix plus "Recorder". I pull those strings into constants so SetProgress and EndProgress cannot drift apart. Both the status-change path and the caller after RunSession should use the view's method. A test should show that interleaved labels each print only at their steps and at 100, and that ending one label leaves another's count intact.